Several sources in the paths code (the crossing-grid search, the plain intersection routines and their header, the crossing-grid tests and the benchmark) do not match the project's formatting style. Some lines run past the column limit, a short one-statement function is split over several lines, and include lists are out of order. The code should match what the formatter produces, with behaviour left unchanged, so formatting checks pass and future changes show only real edits.

In the crossing-grid source, `SegmentOf` spans three lines though its body is a single return that fits on one. Two loops over path pairs that call `IntersectPathPairPlain` put the call on the same line as the `for` and run past the column limit: one in `RecordChunk`, the other in the fallback branch of `GridSearchCrossings` taken when `Build` fails. The same kind of drift shows up elsewhere. The `IntersectPathPairPlain` declaration and definition wrap their parameter list although it fits on one line. A test assertion and two `printf` calls in the benchmark's `RatioReporter` are too long. The includes in the test and the benchmark are not sorted.

I plan to run the project's formatter over these files rather than fix them by hand, so that spacing, wrapping and include order all come from the configured style. The changes are whitespace and include order only. The one thing to check is that each braceless `for` still owns exactly the call it did before, now on its own indented line. Reordering standard-library and project headers should be harmless, since each header probably includes what it needs, but I will still compile to confirm. No test needs to change: the existing crossing-grid tests should pass as before, and a formatter check over these files should report nothing.